The simulator can only answer as its own model does. When the real module misbehaves in the field, a packet trace of the Ethernet link can be captured with karvelm --trace FILE, but there is no way to feed that trace back. We want karvelm-sim --replay FILE to answer each request with whatever the module sent after the same request in the recording. It should report where the live requests stop matching the recording, or what is left unplayed, and exit with status 3 in those cases. That lets field sessions be reproduced against the UI offline.

Today main parses the command line, builds a TSimUdpServer from commandLine.config and commandLine.server, and applies the peripheral setup. It runs the server and then reports the protocol violations the model found. Every datagram goes through FSim.Receive. The server options are gaining an answer hook, and Receive now sends whatever that hook returns in place of calling the model. I also need a replayFile field on the command line and a --replay option. So in main I load the trace with TTraceReplay::FromFile when replayFile is set and install an answer lambda over it. I keep the replay in a unique_ptr so the lambda can capture it by reference and it outlives server.Run().

The reason to hook at the server and not inside TModuleSim is that a replay shouldn't depend on the model's state at all. The bytes recorded are the bytes to send. The lambda checks Departure() before and after each Answer. That way the "left the recording at …" message prints once, at the moment of divergence, not on every later packet. Receive holds FMutex while calling the hook, so the replay itself needs no extra locking.

After Run returns, the replay path skips the violation report, since the model never ran. Instead it prints Unfinished() if non-empty, then "stopped", and returns 3 on departure or leftover requests and 0 otherwise. --quiet suppresses all of these messages but not the exit code. A test should spawn the sim with a trace and an error file through the new TSimProcess errFile argument. It should check three things: a faithful request sequence gets the recorded answers and exit 0, a diverging request gets the departure message and exit 3, and stopping early reports the unfinished part.